The merit classes (Debit, Credit, N/Q, Neutral) and their MOD codes are hard-coded twice: once in the mods grid's value mapping and once in the SQL builder's name-to-code lookup. These copies can drift apart. Both places should take the merit classes from a single shared definition so they always agree.

Right now modsColumns builds a literal list that maps 9.886, 9.885, 8.888 and 9.884 to the labels Debit, Credit, N/Q and Neutral. Separately, meritValue in the SQL builder compares a name against the same four strings and returns the matching code as text, or "0" otherwise. If either list changes without the other, the grid shows one label while the search filters on a different code. I'll make both read from loading::meritClasses(), which comes from the state schema. Each CategoryRow there carries a code string and a description. The grid converts the code with toDouble. meritValue returns the code string as-is and still falls back to "0".

One edge case: the codes now pass through string-to-double conversion. Any code in the schema that isn't numeric would quietly become 0 in the grid, so the schema's codes need a look. The grid also now lists the classes in the schema's order, not the hand-written order. Tests should check that every merit class's description maps to the same code in both places. They should also check that an unknown name still gives "0".